Pauses and the bell should show the current screen on every frontend, whether or not the program has read a key yet. Today both only work when the caller passes the screen in. That ties the frontend interface to the screen and gets in the way of calls made without one, such as the terminal ringing when it rejects input. Also, when a program ends itself with an exit status, that status should come back from `run` as a normal return, with the terminal handed back cleanly.

Right now `delay` and `bell` on `TerminalFrontend` and `WindowFrontend` take the `Plattform` as an argument, and all but the terminal's `bell` `present` it. The terminal also needs a separate `ring()`, because inside `readInput` it has no screen to pass to `bell`. I want the frontend to hold on to the screen itself. Then `delay(int)` and `bell()` can drop the parameter, and the terminal's refused-input path can call `bell()` directly.

Each frontend keeps an `attached_` pointer. `nextKey` fills it in: the window always does, the terminal only if it is still null. `delay` and `bell` present only when it is set. That leaves a gap: a pause or bell before the first key would show nothing. So in `run` I keep typed pointers to whichever concrete frontend was made and call `attach(p)` right after building the `Plattform`. `ScriptFrontend` gets no such call. For the window, I take the raw pointer before checking for null, which is harmless because a failed open just leaves it null. I still need to confirm that `makeWindowFrontend` returns the concrete `WindowFrontend` type so the pointer conversion compiles. The `attach` methods also need to be declared in the headers.

A program that ends itself probably does so by throwing `ProgramExit`, which the `catch (...)` branch would otherwise rethrow. I catch it separately and take `e.status` as the status, so the code after the try runs as usual. Tests should check three things: a window or terminal `delay` issued before any `nextKey` presents the attached screen; a rejected key on the terminal still writes the bell byte; and a program that exits with a nonzero status makes `run` return that status.